On a mouse whose active profile is not the first one, saving changes from the mouse page should land in the block of the profile the page is showing. The mouse should stay on that profile, and the first profile's block should be left as it was. Right now this case has no test, and there is reason to think a save may write the wrong block or move the mouse off its profile. Either would quietly overwrite settings the user never touched. The expected behaviour needs to be pinned down and kept.

The existing write tests all start from a mouse on profile 0. So nothing would notice if WriteToDevice always aimed at block 0, or rewrote the profile selector. The read side already knows the active profile: after ReadFromDevice, ActiveProfile reports it. The open question is whether the write path uses that profile both for the block offset and for the selector byte it puts back. I suspect the block layout here is 128 bytes per profile, with byte 0 carrying the active profile number. If so, a write that rebuilds block 0's first byte from defaults would switch the mouse, and a write at a fixed offset would clobber profile 0.

The test I want seeds the simulated mouse as follows. Block 2 is the expected image with its first byte set to 2, and byte 0 of block 0 is also set to 2. It then reads and checks that ActiveProfile is 2. It changes one setting, pollingRate, and calls WriteToDevice. The write at offset 2 * 128 should then equal the default block with first byte 2, which shows the change went there and the selector kept 2. The first 86 bytes of block 0 should be byte-for-byte what they were before. Checking block 0 in full, not only its first byte, catches both failure modes at once.

Separately, the suspended-link behaviour is being tightened elsewhere. Every exchange on a suspended link now fails without any I/O, instead of reporting success with no data. The existing test's expectations still hold: ReadBack, RefreshProfileBlock and WriteKeys return 0 and nothing is sent. Its comment, though, describes the old semantics and needs to say the new thing.